When a document is signed, its working copy is made in the temporary folder and, by the look of it, copied a second time over the output at the end. For large documents that means writing the whole file twice and then waiting on a full sync at the very end. The signed output should still appear only complete or not at all: never half-written, and never missing if signing fails. A symlinked output should keep its link, and the output's permissions should be preserved. Finishing a signing should cost little more than writing the appended update.

Today the staging logic lives only inside the platform file code. CreateStaging, FinishStaging and AbandonStaging sit in an anonymous namespace and are reachable only through ReplaceFileWithCopy and the write-data counterpart. TTempFileGuard is a separate creation: MakeTempFileName makes a "cvn" file in a temp folder, and CopyFrom opens a source path. The signed result probably reaches the output through a second full copy. The cleanest fix is for the working copy to be the output's staging file from the start, so a finished signing only has to sync it and rename it.

So I am exposing the staging file as public API: a create step, a commit step (fsync, close, rename, folder sync) and an abandon step. Resolving the symlinks now happens inside the create step, and the resolved path is stored as the rename target. That way the rename stays on one filesystem and the link survives. The mode rule stays as before: the existing file's mode, or 0666 & ~umask for a new file. Commit sets the fd to -1 before closing it and clears the path after a successful rename. This matters because the guard's later Remove must neither close the descriptor twice nor unlink anything at the staging path once the rename has moved it over the output. ReplaceFileWithCopy and the write-data function still need to be rebuilt on top of these steps.

To keep the final sync short, I start an fdatasync on a helper thread right after the copy, while reading and signing go on. It touches only the descriptor, so every path that closes that descriptor has to wait for the thread first: Commit, Remove, move assignment, and the destructor. If no thread can be started, the std::system_error is swallowed and the final fsync simply does all the work. The callers of MakeTempFileName and of the old path-based CopyFrom will need updating, and the temp-folder error texts go away with it.

Tests should pin down the following. A commit replaces the target and keeps its mode. A symlinked output stays a link and the file it points to is updated. A failed commit leaves the target untouched and the staging file gone. Destroying the guard after a commit leaves the output in place. A guard that is moved, or destroyed while the sync is still running, neither hangs nor closes a descriptor that is still in use.